Any click on a tool-bar action currently puts the chart cross-hair away, including clicks on the chart's own commands. Those chart commands should be left to handle the cross-hair themselves, before they act. Other tool-bar clicks, menu picks and site selections should still dismiss it.

Right now CreateChartBar connects every QToolBar's actionTriggered signal to a lambda that calls chart_frame_->DisableCrossHair() unconditionally. That includes the tool bar holding the chart frame's own commands. Those commands already put the cross-hair away before they act, so the blanket connection is redundant for them and may run in an order they don't expect. The fix is to have the lambda take the triggered QAction* and skip DisableCrossHair when the action is one of chart_frame_->commands(). I check membership with std::find, which needs <algorithm>. I filter inside the one existing loop rather than skipping whole tool bars, because a bar might mix chart commands with other actions.

The menuBar and SitesCombo connections stay unconditional. A comment notes that the chart commands handle the cross-hair themselves. I still need to confirm that commands() exists on the chart frame and returns a container of QAction* that can be iterated. Each command's handler also probably has to call DisableCrossHair itself. A test should check that a chart command no longer triggers the extra dismissal from the tool-bar hook, and that any other tool-bar action still removes the cross-hair.